The idle-tick benchmark and the manual-tick tests keep the engine's tick thread from interfering by setting the tick interval to an hour. That is a workaround, not a real "no thread" setting. The thread is still there and can still fire. These harnesses should run with no tick thread at all, so that every measured or checked tick is exactly one call on the caller's thread.

BM_IdleTick currently calls engine.SetTickInterval(std::chrono::hours(1)). Its comment says the thread's own ticks are an hour apart, so every measured tick is one run. That only holds as long as the run stays well under an hour and the thread's first tick doesn't land inside it. The ManualTickTest fixture makes the same hour-long assumption. A new fuzz target that drives OnTick by hand needs the same guarantee. I'd rather use a zero interval, meaning no tick thread runs, than pick an even larger duration. A zero interval states the intent directly and makes the hand-driven ticks independent of timing.

The change here is to pass std::chrono::microseconds::zero() in the benchmark and rewrite its comment to say no tick thread runs. The fixture moves to zero in the same way, and the fuzz target sets zero too. I still need to confirm that the engine's Start actually treats a zero interval as "spawn no thread" and does not spin. A test should pin that down: with a zero interval, the datagrams seen come only from explicit OnTick calls.